MatchTitle, ResultText and the other text helpers return pointers into shared static buffers. A second call overwrites the text that an earlier caller still holds. An out-of-range date also quietly returns whatever text was formatted before it. Callers need each result to be independent and owned by the caller, and bad input should give empty text rather than old text.

Right now MatchTitle builds either "Home vs Away" or "<competition> Quarter Final"/"Semi Final"/"Final" into a static buffer and hands back a const char*. Match::ResultText, getbathighlights, BowlHighlights, FormatDate and the fixture and records text helpers follow the same pattern. The header comments even say "static buffer". Because of that, two results can't be held at once, and FormatDate with month 0 or 13 leaves the earlier "12 Jun 2008" in place. I'll make these functions return std::string by value, which means adding <string> to the match header. That's simpler than having callers pass in buffers, and it removes the lifetime problem completely.

The knockout-title tests currently compare with EXPECT_STREQ, which needs char pointers. They should switch to EXPECT_EQ against string literals, and that works for both the plain "Westland vs Eastland" case and the round titles. Every caller that keeps or formats these pointers still needs checking, probably with .c_str() where a C string is expected. The tests should pin the exact titles for each tournament stage. For FormatDate, the month-out-of-range case should give "".